On Linux, right-clicking an app tile in either grid of the launcher does nothing useful. The tile context menu is not wired up in the Linux entry point, so users cannot reach actions like revealing the app's file in the desktop's file manager ("在访达中显示"). Linux users should get the same right-click menu on tiles that other platforms have, with the reveal action opening the file manager.

The Linux main builds the state, activation, timers and clock, then constructs TarnwickApp and a MainViewFactory. The factory receives a MainViewController::Services aggregate whose last field today is the quit callback. Nothing in it supplies a tile context menu, so the window has no menu model to bind to. That is probably why right-click is dead on Linux, while a shared AppContextMenuModel exists for other platforms. I'll construct that model here from state, the container's mainContext, and a callback that reveals items. The reveal step is the only platform-specific part. I'll give it to a Linux file viewer that asks the desktop's file manager to show the URLs, rather than spawning a process inline in main. Keeping it as an object keeps main to wiring only.

Lifetime matters. Both the viewer and the model are locals declared before TarnwickApp, so they outlive the window and the factory that binds to them. The lambda captures fileViewer by reference, which is fine for the same reason. I'll pass &contextMenu as a new trailing Services field. Other platforms' Services initialisers should still compile, probably with a null default, but I still need to check them. A test should check that the reveal action hands the tile's URL list unchanged to the viewer. It should also check that the menu works in both grids.